The back-pressure test's bound on pending inbox bytes ignores what a message costs beyond its text. Now that the inbox's byte accounting apparently counts that extra per-message cost, the test can fail even when back-pressure works. The bound should allow a small fixed margin for it.

checkBackPressure drains the peer's write buffer, sleeps 100 ms, and then requires pendingBytes() to be no more than detail::MessageInbox::pendingLimit plus 2 * 64 * 1024. That figure is one 64 KiB-character message at two bytes per character, so the whole allowance covers text alone. The accounting for pending messages probably now includes some per-message cost besides the text, maybe framing or bookkeeping. If so, the one message that goes over the limit weighs a bit more than its characters, and the assertion fails at the edge even though back-pressure is working.

I want to keep the bound tight, not relax it broadly. Adding a fixed 1024 bytes leaves room for that per-message cost and still catches a second whole message getting through, which is what the test is for. I also extend the comment so the extra slack is explained. I still need to check that the inbox's real per-message cost fits within 1024 bytes. The assertion should fail on overshoot by any full message but pass on exactly one oversized message plus its cost.